If the reply to an order submission ("Gönder") is lost on the way back from the server, the client sees only a failure. The user can't tell whether the order was stored. A second press may store the same basket twice, and giving up may lose an order the user believes failed.

Submitting should recover from a lost reply on its own. An order must never be stored twice. The user should always get a clear answer: stored now, refused, or already stored earlier, in which case the message should give the order number ("Siparişiniz daha önce kaydedilmiş. Sipariş No: N").

Today `SiparisGonder` copies the session, reads `CARINO` and `Sirano`, and makes one `SiparisKaydet` call through `Call` with a final report. It returns a plain `CallResult<bool>`. `GonderClick` reports a failure with `reportError`, and otherwise shows `kSiparisGonderildi` if the value is true. The trouble is a failure where the request reached the server but the reply did not come back. The client cannot tell that case from a rejected call. Retrying blindly could duplicate the order, and not retrying leaves the outcome ambiguous.

I want the server to recognise a resend. Each submission gets a fresh key from `NewOrderKey`, a `QUuid` string without braces, made once per press of the dialog's accept. That key goes to `SiparisKaydet`. On a resend with the same key, the server answers with the order the first send stored. So the result type changes from bool to `TServerMethods1Client::SiparisSonucu`, which carries `stored`, `already` and `idno`. I also considered having the user press again after a failure. That repeats the same ambiguity, and a new press would make a new key anyway, so the retry belongs inside `SiparisGonder` with the same key.

The loop makes at most `kSends` attempts, three in all. It stops early on success, on a result that is not a failure, or on a failure whose error is not marked `lost`. Only a lost reply is worth resending; a server refusal or other error is returned as is. Each attempt needs its own `sbilgi.copy()`, because the session copy is moved into the proxy call. After the third lost reply the failure goes to the caller as before, and `reportError` shows it. In the UI, `already` shows `AlreadyStoredText(idno)`, and a fresh store shows the old success text. Both cases run `refresh`. A result with `stored` false falls through to the existing branch after the `else`. The header declaration and comment need updating. The server side and `TServerMethods1Client` must accept the key and return the new structure, which still needs a look.

Tests should pin down three cases. First, a lost reply followed by a successful resend shows the "already stored" text with the right number. Second, a non-lost failure is not resent. Third, three lost replies give up and report the error. They should also confirm that every resend carries the same key, and that two separate submissions get different keys.